The Wine serial tests have fallen out of step with the rest of the test code. They keep private copies of the status texts, the log lines, the COM-connect step and the timed click, while other tests share one copy of each. So a wording change in the program must be made in several places. They also still reach into the form for the port, the reply wait and the lost-port state, which now belong to the form's link object. The tests should use the shared helpers and texts, follow the new ownership, and keep checking exactly what they check today.

The Wine suite carries its own small framework at the top. It has constants for the "not available" and "lost communication" messages, a `found(address)` builder, and `connectCom`, which picks the combo entry, clicks Conectar and reports `MSComm1->PortOpen()`. It also has `clickAndTime`, which clicks from inside the event loop and returns the handler's duration in milliseconds, or -1 on timeout. The test bodies add more by hand: the connected banner, the "reconfigured" banner, and the per-address log lines with their "NO RESPONDE" and "CORRECTO" tails. The shared test header already has `connectForm`, `clickAndWait` and `logLines`, and probably the shared texts header has the rest, so every wording change has to be made twice.

The other trigger is the form's shape. `replyWait()`, `portLost()`, `MSComm1` and the open itself now sit on `f.link`, not on `Form1`. The test calls `f.replyWait()`, `f.portLost()` and `f.MSComm1`, so it no longer matches the form. The open-failure case also read `MSComm1->openFailure()` for the cause and detail. That query seems to be gone. The cause now travels in the thrown `CommError` as its `failure`, a `comport::OpenFailure`.

I am moving `clickAndTime` into the shared header rather than keeping a local copy. The silent-range timing check needs the duration, and it is the same loop as `clickAndWait`. So the shared version will return the time, and `clickAndWait` becomes a thin wrapper that checks for a non-negative result. The local connect helper goes, and `connectForm` replaces it. The texts come from the texts header: `kBadPort`, `kPortLost`, `foundStatus`, `changedStatus`, `startLine`, `kNoReply`, `kCorrect`, and `kConnectedTail` for the banner after "PUERTO <COM1". The hand-built list of log lines becomes `logLines(f)`. The includes shrink to match, dropping the widget and mscomm headers and adding the texts and window helpers.

The open-failure test needs the most care. The visible half stays the same. The label shows the bad-port text, the tooltip names the reason, the combo is enabled again, and the button reads Conectar. `portLost()` equals `lostBefore`, because a failed open is no loss. The tooltip check can replace the old check that the detail names COMn. For the cause, I will arm `failNextRead` with the same error again. Then I call `f.link->openPort` directly with "9600,N,8,1", catch `CommError`, and compare `why.cause` to `Unavailable`. The read failure has to be armed again before that call, because the first attempt used it up. After that, `failNextRead(0)` and a fresh `connectForm(f, 1)` must still succeed, showing the choice is usable again.

The checks of the lost port mid-search keep their meaning. The bound on the span becomes `11 * 3 * f.link->replyWait()`. `portLost()` and `PortOpen()` move to the link, and the recovery loop waits for `connectForm` to succeed once the simulator is restarted at 10. The three-silent-address schedule stays at nine reply waits, within one percent.

What the tests must pin down stays unchanged. The timing envelope holds. The exact sequence of log lines ends with "DETECTADO DIRECCIÓN <5>.", and the log after a change reads "DIRECCIÓN NUEVA:10". An open failure must not set the lost flag, and the cause must still come out as unavailable. The only changes are where the strings and helpers live and that the port state and the open's cause are reached through the link.